When a CSV import is refused, or its converted file cannot be saved, the returned outcome does not say that the input was read successfully. Callers may report these as problems reading the input. The outcome should show that the input was read whenever it actually was.

In ImportCsvFile, the Unreadable path passes on file.status, and Done passes FileReadStatus::Read. The Refused and Unwritable returns use {} for the read-status slot. That value-initializes the enum to its zero enumerator, which is probably not Read. Yet on both paths the bytes were already loaded: ImportCsv ran on them, or the record was formatted for saving. A caller that checks the read status before the result, or shows it beside the refusal, could therefore misreport a content refusal or a write failure as a read problem. This matters because OpenResult documents its read field as "Read when it was".

I set FileReadStatus::Read explicitly on those two returns. I prefer this to relying on a default in the outcome type, because every return then states its own meaning and nothing depends on enum ordering. The Unreadable return still carries the real file status. Tests should check that a refused import and an unwritable output both report Read, and that an unreadable input still reports its own status.